Several tests skip themselves when artwork pieces are missing: the night pictures, the star list, pank/otohime, optional files, or the default artwork build. A skip reads as a pass, so broken or missing artwork goes unnoticed. These tests should fail loudly instead.

In NightSkyTest, ShootingStarStartsAtTickFiftyAndLeavesTheSky checks StreamingLoaded and BackgroundLoaded after StartPortrait and calls GTEST_SKIP if either is false. StarTwinklesEveryTenTicksThroughItsFiveCells does the same with StarListLoaded. The default artwork is supposed to include these pictures, so a skip can only hide a real regression, such as a renamed file or a broken loader. Writing them into the test as asserted preconditions is the plain fix. I'm using ASSERT_TRUE rather than EXPECT_TRUE because NightScene(200) and the checks that follow would be meaningless without the pictures. Each assertion gets a short message saying what is missing, so the failure is readable.

The same skip pattern shows up elsewhere and should be treated the same way. That means the ProgramTest setup and its optional-files loop, the compose tests on PankMissing, OtohimeMissing and StartupFailed, and the replay tool's exit status of 77. A skip-only picture-writing test has no purpose once skips are gone, so it can probably be removed. After this, a test should stay green with the artwork fully built and turn red when that artwork is missing.